The keyring tests today only show that the service picks up an API key that was put into the Secret Service directly, then reloaded. Nothing covers what people actually do. They run `tavolen model use <url> <model> --key-stdin`, type the key, and expect it to land in the keyring. The running service should then use it for `tavolen analyze`, and no file under the configuration directory should ever contain it. I want an end-to-end check of that whole path, from the command line to the model request, so a regression that writes the key to disk gets caught.

The existing `KeyringKey` fixture already does the hard setup. It starts a private gnome-keyring-daemon on its own bus (`s_address`, `s_home`, `s_ready`) and provides `FakeModelServer`, which records the `Authorization` headers it sees and exposes them through `authorizations()`. It also has `forget()` to clear the stored secret. The one test there, `IsReadFromTheSecretServiceAtReloadAndSentToTheModelAlone`, places the key in the keyring itself and drives the service in-process. That leaves a gap. If `tavolen model use --key-stdin` wrote the key into `tavolen.conf` and the service happened to read it from there, that test would still pass.

So the new test runs the real binaries, `TAVOLEN_SERVICE_BINARY` and `TAVOLEN_BINARY`, as separate processes sharing one environment. That environment has a fresh `XDG_CONFIG_HOME` in a temporary directory and the fixture's runtime dir and bus address. It uses the offscreen Qt platform, and `TAVOLEN_SERVICE_CONFIG` is removed so no outside setting steers the service to another config. I could instead have extended the existing test or called the command's code as a library. But the point is the path a user takes: stdin into the CLI, over to the service, then out to the model. Only separate processes exercise that.

The CLI has to find the service, so I pick a free port by briefly listening with a `QTcpServer` and closing it. I write `api_base` for that port into the config and start the service with `--port`. Between the close and the service binding, the port could in principle be taken; I accept that small race in a test. The service is ready once `service-<port>.secret` appears in the runtime dir, and I wait up to 30 seconds for it. `tieToThisProcess` keeps the service from outliving a crashed test.

Then I run `model use` against the fake model's URL with the key on stdin. I require exit code 0 and output that mentions "keyring", so the user is told where the key went. Next I save a blank white PNG with `QImage` and run `analyze` on it. The fake server should see at least two requests, which I read as the check when the model is set and then the reading itself. The last one must carry `Bearer` plus the typed key, and that only happens if the service got the key from the keyring. Afterwards I walk every file under the config directory, hidden ones included and recursively, and assert none contains the key bytes. At the end I terminate the service and call `forget()` so the stored secret does not leak into other tests.

Other things need to change alongside. The test target probably has to link Qt Gui for `QImage` and Qt Network for `QTcpServer`, and it needs a `TAVOLEN_BINARY` definition next to the service one. I still need to check the build file for that. I also need to confirm that `model use` already supports `--key-stdin`, stores the key through the Secret Service, and prints a line naming the keyring. If it doesn't, the command itself has to change too.

What the test pins down is the end-to-end contract. The command succeeds and says the key went to the keyring. The service sends exactly that key to the model on a real analysis. And nothing on disk under the configuration holds it.